The CLI's metrics and compare commands each read the data file themselves, with the same construct-stream, read-records, print-error steps copied in both. The file-reading behaviour and its error message should come from one place, so the commands cannot drift apart.

Today showFileMetrics builds a TSIOStream, sets the file name, and calls readSolvaneData into a header list it never uses and a list of records. On failure it prints "solvane-cli: cannot read the data file" with the path and returns kFileFailed. compareRecords repeats the same block, except that its list is named file. I want a single helper, readDataFileRecords(path, &records), that wraps this. It lives in a shared header that both commands include in place of tsiostream.h. It prints the message itself and returns false on failure, so each caller just returns kFileFailed.

The helper should keep the exact stderr text and keep discarding the header, so behaviour stays the same. It is a small free function rather than a shared base class, because the two commands have nothing else in common. A test should check that an unreadable path still gives kFileFailed and the same message from both commands. It should also check that a valid file yields the same records as before, for example so that extraSsiReference still finds its reference.